When the preference file is damaged, the program gets stuck. If only part of the file can be read, reads use that part, but every change fails and piles up unsaved, so nothing is ever recorded again. If nothing can be read at all, every use of the store fails. We want the store to recover on its own. Reads should use whatever can be read, even if that is nothing. The next change should first save the damaged bytes in a complete copy beside the file, then replace the file. Only a few recent copies should be kept.

Today `readObject` takes a `Purpose`. For reading, a partly readable file logs a warning and returns what it could get. For rewriting, the same file throws a StoreError saying that a new version would lose what cannot be read. A file where the reader finds `Readable::nothing` falls through to the "cannot parse" StoreError whichever purpose is asked for, so `load()` fails too. `apply` reads with `Purpose::rewriting`. As a result, one damaged file blocks all saving until someone repairs it by hand. The refusal protects the bytes, but the user pays for it with a store that never saves again.

Keeping the bytes and keeping the store working can both be done. The damaged content is written whole to a numbered copy beside the file, and the file is replaced only after that succeeds. I will split reading into `readFile` and `readObject`. `readFile` returns a `FileState` holding the raw bytes, the values, how readable the file was, and the problem. `readObject` wraps it for reads and warns for each case except a `whole` file without a problem, including `nothing`, which now gives an empty object instead of throwing. `apply` calls `readFile` directly. If the result is anything other than `whole`, it keeps a copy of `state.content` before editing. A file that reads in full but is not plain JSON is still rewritten without a copy, as before. A file that is not a regular file, or that cannot be opened or read, still throws, because there are no bytes to keep.

The copy must be as sound as the main write. `apply` already has careful QSaveFile code that checks the write count and the flush before `commit()`, since commit ignores its own last flush on a full disk. Rather than repeat that code, I will move it into a `writeWhole(path, content, what)` helper. Both the copy and the new file will use it, and the error names the step that failed. If writing the copy fails, nothing after it runs. The file stays as it was, and the change is kept for later, as for any other failed write. The main write takes its bytes from `PreferenceFileReader::contentFor(values)` instead of building the JSON itself. That function still needs a look on the reader's side.

Numbering: `numberedCopies` lists `<name>.damaged-*` in the file's folder, including hidden and system files. It keeps only names whose suffix is a positive number and matches `QString::number` of that value exactly, which rules out forms like "-01". It sorts them oldest first. The next number is one past the highest. I compute it as a qint64 so that a suffix at the top of quint32 cannot wrap around. A retry after a failed main write would make the same copy again. So if the newest copy has the same size and the same bytes as the file, I skip writing it. After the copy is written, older copies beyond `damagedCopiesKept` are removed. A removal that fails only logs a warning, because it should not block the change.

Header and includes: `FileState` uses `PreferenceFileReader::Readable`, so the reader's header moves into the store header. The QJson includes that are no longer needed leave this file. The class comment has to describe the new behaviour: damaged files are kept as a copy and then replaced, and a missing copy is one more reason a change may be kept unsaved. `damagedCopies` becomes public so that callers and tests can list the copies.

Tests should pin down several things. A file with nothing readable reads as empty, and the next change produces a byte-identical `.damaged-1` plus a clean file. A partly readable file serves its readable keys and ends up the same way. Repeated damage leaves at most `damagedCopiesKept` copies, and the oldest ones go first. A retry after a failed write does not add a duplicate copy. A failure to write the copy leaves the original untouched and the change still visible.